Each call into the colour library has to clear the upper halves of the vector registers first. The library is built for the x86-64 baseline and stalls on the 256-bit register state that Qt leaves behind. Right now every ColourLink method that reaches an entry point does this clearing on its own, one line before the call. Nothing enforces the pairing, so the next entry point someone wires up can easily miss it and silently run slow. I want one place that guarantees the clearing happens before every library call.

At the moment, LoadColorLibrary, adjust, initial, convertRow and allowsConcurrentConversion each call platform::clearUpperVectorHalves() just before invoking an m_entryPoints function pointer. Those pointers are m_pfnQZ_Icc_SetProfile, m_pfnQZ_Icc_Adjust, m_pfnQZ_Icc_Initial, m_pfnQZ_Icc_Convert2 and m_pfnQZ_Icc_Concurrent. The pairing is pure convention. The reason for it lives only in people's heads, since the header has no comment explaining why the library needs clean upper register halves. The .cpp includes platform/VectorState.h only to get this one function.

My plan is a private static template in the ColourLink class, callLibrary. It takes the function pointer and a forwarded argument pack, clears the vector state, then calls and returns the result with auto deduction. I'm choosing this over a macro or a wrapper per entry point because the template keeps each pointer's exact signature and return type. SetProfile's std::int32_t still reaches the QZ_ICC_SET_PROFILE_FAILED comparison, and Concurrent's result still goes through the != 0 test. The void entry points return void through auto without trouble. It also gives me a single spot for the comment explaining the baseline build and Qt's 256-bit state. VectorState.h then moves to the header, where the template needs it, and the .cpp stops including it. I'm also adding <utility> for std::forward.

Argument forwarding needs some care. convertRow passes row twice, and SetProfile passes literal zeros plus encodedProfilePath.constData(). Those get forwarded and then converted to the pointer's parameter types at the call, the same as before. The null checks on each pointer stay in the callers, ahead of callLibrary, so the order of checks doesn't change. The clearing still runs only when a call actually happens. Making callLibrary static and private keeps it from becoming a general-purpose helper. Other code in the project that calls through m_entryPoints, or calls clearUpperVectorHalves for library calls, probably deserves a look to bring it onto the same path.

Behaviour should be identical, so the existing colour tests should keep passing. A useful test would pin down two things: a failed SetProfile still produces ProfileRejected, and allowsConcurrentConversion still reports the library's answer. Timing isn't practical to assert, but a build that breaks when an entry point's signature changes already gives some protection.